The headless board's bonus rules (--rules) rebuild the campaign's bonus mechanics with their own copies: fusions, the bonus panel, the boosters and the end-of-level run. The rules also keep their own logic for when boosters start and whether the limit listener is attached. Because of this the headless board can drift from the real game and test something other than what players get. The headless board should drive the campaign mode's own components, which the campaign mode creates and owns. Only the headless profile (stock and booster flags) and the panel's placement should stay specific to the harness.

Today BonusRules is handed a GameLevel, a Mode and a LevelRules, and it builds its own components in setupLevelRules: a BonusChipHelper, a BonusGoldHelper (given BONUS_PANEL_SCENE and the rules' goals), a PassiveBonusHelper and a LevelEndHelper. It adds each one to the level and points the panel, the boosters and the level end at its private PlayerProfile. It then acts as a LimitHelperListener. If the level has no limit, onLevelBegin starts the boosters. Otherwise onLimitShown starts them, and a mBoostersStarted flag keeps them from starting twice. prepareLevel calls prepareLevelBonuses itself. All of this parallels what the campaign mode should be doing, so the harness tests a copy of the game and not the game.

MainMode is gaining the real set-up. It will own goals, progress, bonusChips, limit and the other helpers. It will implement setupLevelRules, prepareLevel, onLevelBegin, onMatch and onBonusSwap, and it will listen to the limit itself through LimitHelperListener. With that in place, BonusRules no longer needs to own anything except the profile. I'll have it take only the output stream and a MainMode&. The component pointers and the boosters-started flag go away. The accessors fusion(), panel(), boosters() and levelEnd() become out-of-line functions that return mMode.bonusChips, mMode.bonusPanel, mMode.boosters and mMode.levelEnd. Those accessors can be null between levels. BonusRules stops deriving from LimitHelperListener, so its destructor no longer needs to unhook from the limit and can be defaulted.

One option was to keep the hooks and forward them to MainMode. The simpler route is for the recording mode to hold the MainMode as its campaign and call campaign->prepareLevel, update and onLevelBegin directly, which the recording mode appears to be moving to. BonusRules then needs only one hook, onSetUp, which runs after the mode has set the level up and before it prepares it. onSetUp swaps our profile into the panel, the boosters and the level end, each only if that component exists. It also places the panel over the upper right (scene width minus 260, y 170) and calls applyOrientation. The panel is repositioned only when its profile isn't already ours, so a repeated call doesn't redo the placement. The boosters and level end can be pointed at the profile every time without harm.

The header no longer needs limit_helper.h or the forward declarations of Chip, GameLevel, LevelRules, Mode and ChipSelection. It does need <istream> for execute, which the source file used to include. Callers that construct BonusRules with four arguments, or that call its old hooks, have to be updated. The recording mode and whatever wires up --rules probably need a look. The header comment should say the rules now play through the campaign mode's components.

A test should check that boosters start exactly once, at level begin when there is no limit and on the limit's landing otherwise, now that this timing comes from MainMode. It should check that the panel reads the --stock counts and sits in the same place as before. It should also check that "bonus K" and "levelend" still print what they did. Accessors called before set-up or between levels should return null without crashing.